The template-filling header has a declaration for fillTemplateLine that runs past the project's line-length limit. The sources around it also mix one-line and multi-line styles for ifs, short function bodies and switch cases. I want the formatting made consistent across these files so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, the declaration of fillTemplateLine sits on one long line. Its neighbour fillTemplate already wraps its parameters onto a second line, aligned under the opening parenthesis. In the sibling sources, short early-return ifs are split over two lines. One-statement member functions such as TextDocumentView::widget are squeezed onto a single line. The htmlEscaped switch puts each case, its statement and its break on one line. Long lambdas in the report key table run past the width limit. This all looks like hand formatting that drifted from the formatter's rules. I will apply the formatter's output rather than hand-edit, because that is what keeps the files stable on the next run.

For this header, the only change is wrapping fillTemplateLine's imagePrefix parameter onto a continuation line aligned with the first parameter, matching fillTemplate. No signatures, comments or semantics change. The test is simply that the existing tests for templateFields, fillTemplateLine and htmlEscaped still pass unchanged, and that a formatter check on these files reports nothing.